Every ship is drawn one component at a time, with one draw per part per frame, which is costly when many ships are on screen. The parts that keep their place in the ship's frame should be drawn together, a few draws per ship, while looking exactly as they do today.

Today rnsh_render_ship_comps builds a poly for each visible component and draws it, and it sets the ship's skin on the shared hull model at every draw. Most components never move relative to the ship: only rotors, wings and what they carry follow the rotor angle, plus the gear and retro engines when those move. Building one vertex buffer per ship from its fixed parts, in the ship's frame, and drawing it once per texture under the ship's matrix removes most of those calls. I declare the entry point in this header. The caller passes a wanted mask, meaning intact, not damage-textured, detailed enough for the level, and with a skin in range. The batcher reports back what it drew so the caller skips those parts.

The batch has to be rebuilt whenever the parts, their poses, the skin, the models or the device change. Release has to happen on device loss, video mode change and shutdown, next to rnstb_release_batches. Ships fading in a wormhole stay part by part, because their blending depends on draw order. A switch to turn batching off lets tests compare both paths, and a draw counter lets a test confirm that batches were actually used. Tests should show that batched and part-by-part output match, and that batched parts leave the skin on the model as the old path did.